The command-line runner spaces its repeated runs with a pause of its own: a hard-coded 3000 ms single-shot timer written inside CliRunner. The window times its command-line repeats through separate logic. As a result the two paths can drift apart, and a change to how repeats are paced in one does not reach the other. The goal is for the CLI's consecutive runs to follow each other exactly as the window's command-line repeats do, from one shared definition. An interrupt that arrives during the wait between runs must still stop the wait and end the loop cleanly.

Right now Measure() loops over the runs, and before every run after the first it calls Pause(kRepeatPauseMs). Pause builds a local single-shot QTimer whose timeout quits m_loop, starts it, clears m_finished, calls Wait(), and returns whether no signal arrived. Interrupt() disables the download's Timer1 and aborts whatever is running, but it has no hold on the pause timer. The pause ends because its timer, Finish or the signal path quits the loop. The window is moving its repeat, interval and gap timers into a MeasurementSchedule object, so the 3000 ms figure the CLI copied now lives in that object. The CLI should use it rather than keep its own duplicate.

I'll give CliRunner a MeasurementSchedule of its own and connect its runDue signal to quitting m_loop when there is one. Before the loop I call SetRepeatCount(runs, runs). Pause() then asks RepeatAfterRun(): a false result means no run follows, so Pause returns false and the loop stops. Otherwise it waits exactly as before. This gives the window and the CLI one timer and one counter rule. The window calls SetRepeatCount with a single argument, so the two-argument form probably sets a limit alongside the count. I still need to check that RepeatAfterRun accepts every count the CLI allows, and not only the window's 1 to 5 range. In Interrupt() I also disable m_schedule->RepeatTimer, so a signal that lands during the pause cannot fire a late runDue.

Tests should pin down several things. With N runs, exactly N records come out, and the spacing between them equals the schedule's repeat interval. An upload forces a single run and gets no pause at all. A signal during the pause ends the loop with no further run. The repeat timer never quits a loop that belongs to a later wait.